The record code doesn't match the project's formatter. Several files, including the schema table builder, the SQL store, the time and row parsing code and the schema and CSV tests, differ from what the formatter produces. Bring them into line so formatting checks pass and reviews show only real changes, with no change in behaviour.

In the schema file, `Table` builds the CREATE TABLE statement from adjacent string literals joined with `+` to `std::string(timeType)` and `std::string(bigint)`. The literals and the concatenation don't change. Only the line breaks around the `+` operands need to follow the formatter: `time_utc`'s type piece goes onto separate lines, and the `duration_ms` piece is split before `std::string(bigint)`. Elsewhere the same job applies. The schema test's own header moves to the top of its includes, and the conditional for opening the link is rewrapped. The `RowFromFields` ternary chain gets its alignment fixed. The `Run` call with a lambda gets broken across lines.

I'm not hand-tuning any of this. Running the formatter is the point, so that the next check comes back clean. The risk with string concatenation is accidentally merging or dropping a literal. I'll compare the generated SQL text character for character. The existing schema, CSV and store tests should then pass without any edits to what they assert.